A screen reader cannot tell which choice a drop-down list holds. The combo box reports its value, but no row in the list it drops down is marked selected unless that list is open. Users relying on assistive technology need the current choice announced, so that row should stay marked selected even while the list is closed.

Today the accessibility description of a control fills in role, name, value, accelerator and child count. Nothing reports which row of a list is selected, and that marked row is how a screen reader learns the choice. For a combo box the toolkit marks the row in its drop-down list only while that list is open, so with the list closed no row carries the selection. I want the description to carry a selectedRow. For a ComboBox it walks the rows of child 0, the dropped list, and for any other control it walks the control's own children. It takes the name of the first ListItem whose state is selected.

Checking the combo's value is not enough, because that value is what the tests already pass on. The fix belongs where the combo widget is created. There a helper in Accessibility keeps the list's current index marked selected.

The tests should pin that selectedRow equals the shown value in every combo. That covers the initial "green" and the changed "red", plus the units and user-name combos in the dialog test.